Several node-registry test files each carry their own copy of the same fixture, which initialises and releases the node factory, and of the same PortNames helper. The copies should go, with the shared test-support header supplying both once, so every suite stays consistent and a change is made in one place.

In this shader registry test, ShaderNodeRegistry derives straight from ::testing::Test. Its SetUp gets CNodeFactory::GetInstance() and calls Init(), its TearDown calls Release(), and it keeps m_pFactory itself. A local PortNames joins the m_Name of each port with blanks. The simulation, value, game and object registry suites hold the same fixture code word for word, and the simulation, value and game suites the same PortNames. I put one fixture, testnodes::CFactoryTest, and one inline PortNames into tests/support/testnodes.h, which now includes nodefactory.h and gtest. An inline free function plus a base class fits the header better than a macro or a shared source file, and the suites can still add their own helpers.

Here I include testnodes.h, pull in PortNames with a using declaration so the existing calls don't change, and derive ShaderNodeRegistry from CFactoryTest. The Port<T> template stays and uses the inherited m_pFactory. The assertions should pass as they did before, with the same port-name strings and the same factory lifetime for each test.